The software prefetch that keeps the in-place scan from stalling at every 4 KiB page is private to that one scan. Other passes that are first to touch each packet of a mapped file stall on memory in the same way. The trick should be shared so those passes can use it too, with one distance and one explanation instead of copies.

Today the in-place scan in CInPlaceScan::observe keeps its own kPrefetchAhead of 24 packets and its own comment. On each iteration it calls __builtin_prefetch on the header of the packet that many ahead, but only when that packet still lies before count. The hardware prefetcher stops at page boundaries, so any pass walking a mapped file in order for the first time pays that stall. I want the distance and the bounds-checked prefetch in the shared header, beside kSourcePacketSize and kTsPacketSize, so other passes get the same behaviour by calling one helper.

I'm using a small inline helper that takes the base pointer, the index and the count, rather than a bare constant. That way every caller gets the upper-bound check and cannot prefetch past the last packet. The scan then calls prefetch_ahead(packets, i, count) and drops its local constant and comment. The address it computes, packets plus (i + 24) × 192, is the same one the scan computes from sp now, so its behaviour does not change. Other first-touch passes probably need a look to see whether they should call the helper. A prefetch does not change results, so the existing scan tests should still pass unchanged. Any speed gain can only be checked by timing.